Ownership of GLib, WebKit and other C handles in the GTK backend is handled by hand. Each value is created, then freed by a matching unref call further down, and every file invents its own deleter struct or wrapper for this. Whenever code between the create and the free exits early or throws, the handle leaks. The script-message reply is the worst case: it is reffed in one place and unreffed on several separate paths. I want each of these handles owned by one shared, uniform wrapper, so each one is released exactly once on every path. This makes the code easier to check and extend.

Today `add_script` creates a `WebKitUserScript`, adds it to the manager and then calls `webkit_user_script_unref`. `view_settings` fetches the feature list and unrefs it after the loop. The `GtkBackend` constructor builds a website data manager and calls `g_object_unref` only after it has made a directory and built the cookie path string. The icon's `GBytes` is freed after the pixbuf is made. Each of these depends on nothing in between leaving the scope. In the constructor, `data_dir + "/cookies.sqlite"` allocates, so a throw there would leak the manager. That is a small risk, but it is the kind of hole this pattern leaves open.

The reply in `on_message` is the real tangle. I ref it up front and copy the raw pointer into the `send` lambda. Then I unref it inside the posted closure after returning the value. On the path where `route` refuses the call, I unref it explicitly and then hand it to `drop`, which refs it again through the private `Reply` class in the header. If `send` is destroyed without ever being called, or the posted closure never runs, nothing releases that ref. `Reply` is also a hand-written move-only holder that duplicates what a generic owner would give me.

The project is gaining a single owning template with a compile-time deleter, plus a `CString` alias, in a shared header. The acl, audio and dialog code move onto it as well, replacing their `UriUnref`, `GFree` and `SndfileCloser` structs and `gtk::CString`. So the GTK header should include that header instead of `gobject.hpp`, and it should replace `Reply` with an alias over `webkit_script_message_reply_unref`, with `dropped_` holding that alias. For GObjects I keep `Ref<T>::adopt`, which is why the data manager and the `JSCValue` from `jsc_value_new_string` go there. The user script, feature list, `GBytes` and reply are not GObjects and have their own unref functions, so they take the deleter-parameterised owner.

The reply cannot simply be a unique owner captured in `send`. The callback type that `route` takes probably has to be copyable, and the value is moved onward again into `app.post`. So I convert the owned ref into a `std::shared_ptr`, which should work if the owner behaves like `unique_ptr` (worth confirming). Both lambdas capture that pointer, and the last copy to go away releases the reply. The explicit unref on the refused path goes away, because destroying the moved-in `send` now does it. `drop` takes its own fresh ref with `emplace_back`, so the deque still holds at most `max_dropped` replies and the pending-promise behaviour stays as it is.

One edge needs thought. The comment says released replies settle with undefined. If `send` is discarded without being called, the page now gets undefined instead of a promise that hangs forever, which is arguably the honest result. On the refused path, `drop` refs the raw `reply` after our own ref may already be gone. I believe the signal emission still holds the reply for the duration of the handler, but I still need to check that. I also need to check that `route` really destroys `send` when it returns false and does not stash it somewhere.

For testing, answered calls must still arrive as `{"ok":…,"value":…}` text. Calls refused for a wrong key or a non-call must stay pending. Once more than 64 are dropped, the oldest should settle. A run under a leak checker that opens a window, sends some calls and closes should show no leftover reply, script, feature-list or bytes references. The icon should still appear, and cookies should still persist across restarts when a data directory exists.